Tests reach into the window's sending and receiving ends and its VLC starter through accessors on the window itself, and each test repeats the same steps to set up a window in send mode. Tests should get at these internals from outside the window, and set up a send-mode window in one shared way, so that the window's public surface doesn't grow just for tests.

In this test's init I build a LinkWindow on free ports, fill FilmList with kList and click SendenTabButton_Click. Other test files repeat those three steps word for word. One test also asks the receiver for r.window->receivingEnd().requestSocket() directly. Those receivingEnd/sendingEnd calls on the window are there only for tests. The shared test header is moving to a WindowProbe that reads the ends from outside the window, and it now offers a sendingWindow(ports, list) helper. So this file has to follow both changes.

I could keep calling the window's own accessors. But if those go away, or are kept away from the window's public surface, this file would stop building. So init becomes w = sendingWindow(ports, kList), and the connection check reads WindowProbe::receiving(*r.window).requestSocket(). Behaviour stays the same. The tests should still see the request socket reach LinkState::Connected and the "1113REMOTE:1;" greeting arrive first, so a pass here shows the move changed nothing.